When a script assigns a new picture to a static label that is currently visible, the label stops drawing. In The Store's main menu, lblFlowers reports as not hidden but shows nothing. A visible label should keep showing after it gets a new picture, now displaying that picture.

SetLabelBitmap finds the bitmap index in the interface's bitmap store and hands it to the GStStaticLabelAnimator through SetBitmap, and does nothing else. The comment I'm adding records the cause: setting a picture hides the label's sprite. The control itself still says it is not hidden, so the control's state and its sprite's visibility disagree. Rather than change SetBitmap, whose hiding behaviour other callers may rely on, I fix it up in this helper. After SetBitmap, if the control is not hidden, I put the animator back into kLabelShown. I leave hidden controls alone so the call doesn't make them appear. I'll also include GStandardControls.h, which is probably where kLabelShown is declared.

For the test, I extend the existing Store main-menu case in the DemoData fixture. lblFlowers should be not hidden, and its animator should be a GStStaticLabelAnimator with a non-null sprite whose visible field equals 1.